The RIS import and export benchmarks still go through the main window. They build a whole form, script the window's questions before an export, and pass the export file through a global setting. Import and export are now done by the catalogue object, with the window as a thin front end. The benchmarks should time that work itself, with no window involved, and compare it against plain SQLite doing the same job. They should also fail loudly when the count of documents imported or exported is wrong, so the numbers they report can be trusted.

Today `OpenWindow` makes a `TFormMain`, points its `DatabaseWords` at the tables directory, opens the database and `OpenCatalogueTables`, then forces `Startup` to `Completed` so the form behaves as if the program had started. The import benchmark calls `I_newSetClick`, scripts one OK, and checks that `ImportRISFile` returns `kRecords`. The export benchmark fills the form's `SelectionList` with `MakeFSKey` keys and sets the global `ExportFileName`. It then scripts Yes, No, OK, OK and calls `I_ExportClick`. It only checks that no scripted prompt is left over, and it clears `ExportFileName` at the end. So the export figure includes the window's question-and-answer path and the exported count is never checked.

The window's `ImportRISFile` now builds a progress dialog, hands the file to `TCatalogue::ImportRIS` with a `TRISImportHooks`, stores its pending edits first and shows the last document imported. `TCatalogue` can open its own tables through `OpenTables`, make a set with `NewSet`, and export through `ExportDocuments` with a `TExportRequest` and `TExportHooks`. The benchmark can therefore drop the form and drive the catalogue object directly, which is what the comparison with plain SQLite is really about. The other option is to keep the window and just follow the thinner `ImportRISFile`. That would still time a form and still need the global file name and the scripted dialog answers for export, so I don't take it.

`OpenWindow` becomes `OpenCatalogue`. It makes a `TCatalogue`, sets `Database`'s path, and exits if `Open` or `OpenTables` fails; there is no startup state to fake. Import calls `NewSet` outside the timed part, as `I_newSetClick` was. It then calls `ImportRIS(file, TRISImportHooks())` inside the timed part, so no progress dialog is made and only the work is measured. I still script one OK, because `ImportRIS` tells every outcome through the prompts. Export fills `request.Keys` with the same keys and sets `request.FileSetting` from `PathUnit::fromNative`. That replaces `ExportFileName`, so there is nothing global to clear afterwards. The Yes/No/OK/OK script shrinks to a single OK, since the earlier answers probably belonged to the window's questions. I need to confirm in `ExportDocuments` which message that remaining OK answers. If it asks more, `Pending` will show it.

Default-constructed hooks must be harmless. `ImportRIS` and `ExportDocuments` probably test each `std::function` before calling it, but I need to look, because an empty `Progress.Step` called unguarded would crash the benchmark. `ImportSet` stores a document being edited and makes a set if none exists. After `NewSet` the table should not be editing, unless `NewSet` failed and cancelled, in which case `EnsureSet` makes one. In the export benchmark the file is removed before each iteration, and its size is still read after the loop for the `bytes` counter. That keeps the counter comparable with `BM_Export_Plain`.

The includes change to match. `FMain.h` and `MainSettings.h` go, and `Catalogue.h` and `ExchangeHooks.h` come in; `MainSettings.h` was probably only there for `ExportFileName`. The two benchmarks are renamed `BM_Import_Catalogue` and `BM_Export_Catalogue`, both in their definitions and in the `BENCHMARK` registrations. The header comment says the catalogue object is measured, not the main window.

The checks should now pin down the results, not just the prompt script. Import must return exactly `kRecords`. Export must return exactly `kSelected`, with `Pending` at zero, or the process exits. One thing to verify: duplicate ids in `g_selected` could make the written count differ from `kSelected`. The loop only stops once the vector has `kSelected` entries, and I need to check whether `ExportDocuments` counts repeated keys once or twice. The `bytes` counter should still match the plain export, which shows that the same RIS text is written.